The throughput benchmark that pits our DCC sender against a plain sender over a delayed loopback link keeps its delaying relay, its loopback socket helpers and its "run the benchmarks, then print the ratios" startup all to itself. Other benchmarks probably want the same delayed link and the same ratio printout, and copying them would leave several relays to drift apart. The relay and the startup routine should be usable by any benchmark. This benchmark's behaviour and output stay as they are, and the temporary source files are still removed at the end.

Right now this benchmark defines three things in its own anonymous namespace. ListenLoopback binds a stream socket to the loopback address on a kernel-chosen port and reports that port. ConnectLoopback connects to a given loopback port and returns -1 on failure. DelayRelay accepts one connection, connects on to the target port, and forwards data both ways, holding each received piece in a deque until its due time (receive time plus the delay). Once one side has closed and its queued bytes are sent, it shuts down writing on the other side. Its main also calls benchmark::Initialize, runs the benchmarks through a RunRecorder, calls PrintRatios, then Shutdown, and after that deletes the generated source files.

Nothing here is wrong. The problem is that all of it is private to this file. The relay is the only way we simulate a link with latency, since the kernel has no netem. Any other benchmark that compares our sender with a plain one over a slow link would have to copy about a hundred lines of poll/recv/send logic, including the careful half-close handling. The main() sequence is just as generic: any comparison benchmark records results and prints ratios afterwards.

So I am moving the relay and the two loopback helpers into a shared bench header, DelayRelay.h, under khub::bench. Here I bring them in with using-declarations so the rest of the file keeps its names unchanged. For startup, BenchSupport.h gains RunWithRatios(argc, argv, printRatios), which takes a std::function over the RunRecorder and wraps the Initialize/Run/print/Shutdown sequence. main() becomes a single call to it, followed by the same file cleanup loop. I could have made PrintRatios a virtual hook on RunRecorder, but a plain callback suits better: each benchmark's ratio printer is a free function in its own file, and the recorder should only record. I keep the relay's behaviour the same, not rewriting it: 1 ms poll, 64 KiB reads, a 20 ms accept poll that checks stop_. The numbers should stay comparable with earlier runs.

Edge cases I need to carry over exactly. The destructor sets stop_ and joins before closing the listening socket, so the thread never polls a closed descriptor. If no client ever connects, Run returns without connecting onward. Each send uses MSG_NOSIGNAL so a peer that hangs up doesn't kill the process. The shutdown flags latch even when shutdown fails, so each side is passed on once. Once these live in a header, I must check the functions are inline or the class is header-safe to include from more than one translation unit. The Clock alias the relay used has to exist in the new namespace too.

Other pieces follow. The includes that only the relay needed go from this file: arpa/inet, netinet, netinet/tcp, poll and deque. sys/socket and unistd stay for what remains. BenchSupport.h needs <functional>. The build has to put the header on the benchmark's include path, which probably already holds BenchSupport.h. PrintRatios keeps its signature, taking a const RunRecorder&, so it binds to the callback directly.

To verify, the benchmark should build and run with the same benchmark names. It should still print MB/s and the sender ratio afterwards, and still leave no source files behind. A quick check that a second translation unit can include the relay header without duplicate-symbol errors is worth doing before anything else relies on it.